When a room description arrives over several lines, every new line makes the whole location pane get rebuilt and decoded again. Text the player has already read can change: an entity such as &quot; that survived the first decode gets decoded a second time. A description that never ends also gets slower with every line. Each line should be decoded exactly once, when it arrives, and simply added to the pane.

Right now MainWin::AppendLocationText takes LocationEditField->toPlainText(), adds the new line and a newline, and hands the whole string to UpdateLocationEditField. That path probably runs the punctuation-code decoding over everything. So earlier lines, already decoded once, go through the decoder again. A literal &quot; that was correct after one pass can turn into something else when the next line arrives. The same rebuild also makes a long description cost more with each line, because the whole pane is re-read, re-decoded and re-set every time. I plan to decode only the incoming line with ReplacePunctuationCodes and insert it, newline included, at the end of the pane through PaneBatch::Insert. I avoid going through UpdateLocationEditField for appends. Whatever else that function does to the full text, and who else calls it, still needs a look to be sure nothing relies on the full rewrite.

The test feeds a multi-line s-new-loc: an opening tag, then a line full of doubly escaped entities, then a closing line. It checks that the pane holds the middle line in its single-decode form, with &quot; still literal, and that the pane ends with "A crate.\n". A second s-new-loc that never closes gets 20000 plain lines. That checks that more2come is true after them, while the description is still open.